The joiner-side multiplayer test sometimes fails when alice leaves. Bob may send a record after alice has gone but before his link learns of it. The send is refused and a "You are not connected!" box appears, which the test does not expect. That box is a legitimate outcome and should be tolerated so the test stops flaking.

In PlayStepsAsJoiner, bob's script already tolerates, in any order, the boxes that can come from the disconnect: "DirectPlay Error" with "Opponent disconnected", and "Disconnected!" with the broken-connection text. After those it expects the deployment warning, the mission results dialog and the start menu. What's missing is a race. If bob sends something in the window after alice has dropped but before his link notices, the message layer refuses the send, loses the record and shows "You are not connected!". The caption comes from GetMessageBoxCaption(), probably the game's normal message-box title. The test treats that box as unexpected, so the run fails depending on timing.

I'm adding it as another unordered tolerance, not a strict expectation, because it only shows up when the timing lines up and can come in any order with the other disconnect boxes. The ordered expectations after it stay as they are. A comment explains the race so nobody later mistakes this for hiding a real bug. The test should pass whether or not that box appears.